Each pass of the extract_brand_ids_and_category_ids generator converts item[key] to text for every item in a list. That path is slower than it needs to be for the common case, where identifiers are small integers. Converting such an int still goes through the general decimal conversion. The result list also starts empty and grows one append at a time, although its final length is usually known. I want this per-item work to be cheaper while producing exactly the same strings. It must also keep behaving correctly when item code mutates the data list or inspects objects through the garbage collector.

Today `run_pass` starts from an empty list from `PyList_New(0)`, and `collect_texts` appends one text per item. `to_text` returns an exact str unchanged. For an exact int it calls `PyLong_Type.tp_repr`, and for anything else it falls back to `PyObject_Str`. The loop reads the data length again before each step, because `__getitem__` or `__str__` can run arbitrary code that changes the list. It holds a reference to the current item while that step uses it.

There are two costs. First, the general int-to-decimal conversion builds a scratch number before it writes any digits, which is wasted work for an int that fits in one digit of the long representation. Such ints are most of the identifiers here. Second, appending makes the list reallocate as it grows. I plan to write compact ints directly. I check `PyUnstable_Long_IsCompact`, read the value with `PyUnstable_Long_CompactValue`, produce the digits backwards into a small buffer, and copy them into an ASCII string made with `PyUnicode_New(len, 127)`. That needs `<cstring>` for `memcpy`. The magnitude of a negative value is computed in unsigned arithmetic, so negating the most negative value cannot overflow. A 24-character buffer is more than enough for a compact value. Non-compact ints still go through `tp_repr`, and non-int objects still go through `PyObject_Str`.

For the list, I size it up front to the data length. The obvious shortcut is to leave the slots NULL and fill them in. I don't want that, because the list is tracked by the garbage collector, and an item's `__str__` can call `gc.get_objects()` and reach a list that still has NULL slots. So I fill every slot with None as a placeholder. A new `store_text` helper swaps in each text and releases the None it replaces.

The data list can change length during the walk, which gives three cases. If it grows, the index reaches the current length of texts and `store_text` falls back to `PyList_Append`. The index only ever moves forward by one, so it never passes the end. If it shrinks, the loop ends early and trailing Nones would remain. `collect_texts` therefore drops the slice from the last index to the end of texts, and the result length still matches the number of items that were actually processed. If an error occurs partway through, the caller discards the list, so leftover placeholders don't matter.

The allocation-failure path in `run_pass` stays as it is. It still adds its traceback entry when the list can't be created, which now includes a failure of the presized allocation. The compact-long API is unstable C API, so I probably need to check that the supported Python versions provide it, or guard it.

Tests should compare the output of `str()` for 0, small positive and negative ints, and values at and beyond the compact boundary in both signs. They should also cover bool and int subclasses, which aren't exact ints and must still go through their own `__str__`, and str values passed through unchanged. Other tests should have `__getitem__` or `__str__` shrink the data list, which should leave no stray Nones, and grow it, which should make the extra items show up. One more should call `gc.get_objects()` from inside an item, to show that walking the partly filled list does not crash.